Building an SES status page or a SAF-TE buffer looks up each enclosure slot's drive by scanning the controller's whole drive list again, once per slot. Slot occupancy should come from a lookup built once per drive list, with the same answers as today.

Today `driveInSlot` walks the drive array for every slot. It matches "enclosure" against the position and "slot" against the slot index, skips drives without `kDrivePresentBit` (status defaults to 0x81), and returns the first match. `sesStatusPage` calls it for each slot element, and the SAF-TE code probably does the same, so the work grows with slots times drives. I will index the present drives once, in a map keyed by the (enclosure, slot) pair. `emplace` keeps the first entry for a key, so the first present drive in the list still holds a slot, as before. A removed drive is never inserted, so a later present drive in the same slot still wins. A list that is not an array gives an empty map.

The constructor stays implicit, so callers that pass a json drive list to `answerSes`, `sesStatusPage` or the SAF-TE functions still compile. The map holds pointers into the json, so the drive list must outlive the lookup; I need to check how callers build it. Tests should cover three cases: duplicate drives in one slot, where the first wins; a removed drive followed by a present one in the same slot; and a non-array list, where every slot is empty.